If the process starts with stdin, stdout or stderr closed, the next descriptor it opens, such as the stop-signal self-pipe or a model file, takes that number. Log writes to fd 2 then land in the wrong file. Descriptors 0–2 should always be occupied before the program opens anything of its own.

Right now nothing checks descriptors 0, 1 and 2 at startup. If a parent launches us with one of them closed, the kernel hands out the lowest free number. The self-pipe that install_stop_handlers creates with pipe2, or any file opened later, can end up as fd 2. The log writer writes straight to descriptor 2, so log lines would go into that pipe or file. I'll add a function that fills each closed standard descriptor with /dev/null opened read-write. It raises halvane::OSError when /dev/null can't be opened, and I'll declare it in the header next to the stop-handler declarations.

I walk fd 0 to 2 in order. fcntl F_GETFD failing with EBADF marks a descriptor as closed. Any other error I leave alone rather than guess. Because the lower descriptors are already filled, open should return exactly fd. I still handle a mismatch with dup2 and close, keeping dup2's errno before close can change it. The descriptors deliberately lack O_CLOEXEC so children inherit them. The function has to run before anything else opens descriptors, so its call site needs checking. A test should close fds 0–2, call it, and check that each one refers to /dev/null while the others stay untouched.